When a download is refused for exceeding its size limit, the error looks like any other bad server response. The asset downloader therefore shows its "file is larger than N MB a note can hold" message for unrelated failures too. Callers need a reliable way to tell an over-limit answer apart, and to know which limit applied.

In send, a transfer that fails goes through transportError(result, osErrno, request.url, detail). For CURLE_FILESIZE_EXCEEDED the detail text mentions t.maxReplyBytes, but the code comes out as URLErrorBadServerResponse, which probably covers other failures too. Downstream, AssetDownloader::startDownloadingFile checks that code to decide on its too-large message, so it can mislabel other errors. Parsing the detail string would be fragile. Adding a new URLError code would break the existing mapping that callers and tests expect. So I keep the error as it is and, only when result is CURLE_FILESIZE_EXCEEDED, add a userInfo entry under a new key, set to the limit. The key goes in the header next to kFailingURLStringKey.

The asset downloader then checks for that key instead of the code. The existing test for over-limit replies should also assert that userInfo holds c.limit, as a long long, while the code stays URLErrorBadServerResponse. The rewind-refused path and other failures should not get the key.